The offline render of a song to 16-bit stereo PCM, with the synth's clock locked to rendered frames, a reset after the last event and a short release and reverb tail, lives only inside the command-line tool's RenderSongFile. Anything else that needs the same render, probably the editor's own export or tests, must copy the loop and its timing details or drift from it. The render should be usable by other callers, and its output should match what the tool renders today. A failed synth start should still print one error line to standard error and return false.

Right now RenderSongFile loads the song, builds player data with MakePlayerData, and then runs the whole render itself. It starts a CFluidSynth at kRenderRate with the given sound font and calls LockToFrames(true). It wires a FakeClock in as both clock and timers for a CPlayer and starts play. Then it loops over 64-frame blocks. Before each block it advances the fake clock to the block's end in milliseconds plus one, so every message due in the block is sent first. It renders the block and converts each float, clamped to [-1, 1], into a rounded int16. Once the player stops, it calls WaitIdle(-1) so the device reset lands in the next block, and it adds two seconds of tail.

None of that loop depends on the song file. It needs only the player data, the rate, the sound font and an output buffer. So I will move it into a render function beside the FluidSynth platform code, taking PlayerData, the rate, the sound font, the PCM pointer and an error string. The tool then just prints "zentory-smf: render: " and the error. Returning the error, instead of printing inside, leaves the message prefix to each caller. The local block and tail constants and the includes for fakes, the player, algorithm and cmath move out with the loop. The tool's no-synth branch stays as it is.

The details to keep exactly are the clear of *pcm at the start, the plus-one millisecond rounding, and waiting idle only once, when the player first stops, so the tail end is computed once. The end condition must stay at tailEnd, so the tail is always two full seconds rounded up to whole blocks. The new header and source need adding to the build wherever FluidSynth is present, and the header comment for RenderSongFile can say the song is loaded and merged as the editor plays it.

A test should render one song file twice and check that the PCM matches both times. Ideally it should also compare against output captured from the current code, to prove the move changes no sample. It should also cover the failure path with an unusable sound font, where the call returns false.